Each object kind in the registry (strings, complex numbers, polynomials, lists, and probably matrices and rationals) writes its own lifetime tag straight into its `type` field. Every kind does the same thing slightly differently. Lists cast to `int16_t` in some places and not in others, and the swap and copy helpers each touch the field directly. We want every change to an object's lifetime to go through one shared place in the registry. That makes the rule for how the tag is stored and narrowed uniform across kinds, and it makes later checks or instrumentation possible without editing every call site.

Today the string module sets `s->type` by hand in many places. `vnStringDef`, `vnStringUndef` and `vnStringFree` mark objects `kTemporary`. `vnStringSetType` stores an arbitrary int. `vnStringElementChange` does a `std::swap` on the field. `vnStringElementCopy` copies `src->type`. `vnStringMove` and `vnStringAssign` save the destination's tag, exchange or copy the contents, then restore it, and after an exchange they reset the source to `kTemporary`. The complex and polynomial modules repeat the same pattern line for line. The list module does too, except that it casts to `int16_t` in `ListSetType` and in the `LIST_LIST` case of `setObjectType`, but not when it assigns `kTemporary` or `kHeld3`. So the width of the field leaks into callers.

I want every write to go through the registry namespace. A `setLifetime(obj, type)` helper covers plain assignment. A `swapLifetime(a, b)` helper covers the element-change routines, which currently swap the field alongside the payload. The helpers probably need to be templates over the object kind so that String, Complex, Polynomial, Matrix and List all use them, with any narrowing done once inside. A narrower option is to fix only the List casts, but that leaves the field-level writes scattered and gives no single hook. So I'm converting every write site across the modules, including the generic `setObjectType` dispatcher and the nested-list release in `ListElementDestroy`.

Reads stay as they are. Code such as `const int type = dst->type` and the `src->type == kTemporary` test in the assign routines still reads the field directly. So does `ListGetAndAssignElement`, which reads into an `int16_t`. Only writes move. The order inside Move and Assign must also stay exactly the same: exchange first, then restore the destination's tag and mark the source temporary, with Move restoring before marking and Assign marking before restoring. Otherwise a named destination could be released by the following `*TmpUndef` calls. The matrix and rational modules probably need the same treatment and still need a look.

Behaviour should not change. A test should check that after Assign from a temporary, the destination keeps its original lifetime and the source is temporary. It should check that Move does the same, that ElementChange swaps the tags, and that ElementCopy copies them. It should also check that a list lifetime set through `ListSetType` or `setObjectType` reads back unchanged.